Opening a document or starting a program from the desktop shell can fail when the program folder or file path has characters outside plain ASCII. A path's letters are lost when it passes between the filesystem and Qt. Paths should round-trip correctly, so that files in such folders open and programs launch.

Today DesktopShell builds Qt strings with QString::fromStdString(file.string()). That reads the narrow path bytes as UTF-8, which is wrong whenever the path holds non-ASCII letters and the narrow encoding is not UTF-8. programFolder() also used to return a std::string, so inProgramFolder wrapped it in std::filesystem::path, and startDetached got the working folder through the same lossy conversion. Elsewhere, programFolder() now appears to return a path: TResourceSelector assigns it straight into a std::filesystem::path, and TfmMain takes its folder as a path. So I can pass it to resolvePath directly and drop the wrap.

The fix is to use the shared qt::qPath helper for every path that goes to Qt: the URL for openDocument, and both the program and the working directory for startProgram. I prefer that to hand-rolling a conversion here, because the same helper is being adopted across the dialogs and windows, and it keeps one rule. The .exe fallback and the is_regular_file checks stay as they are. A test should open a document, and start a program, in a folder named with accented letters, and check that the URL and program path match the file on disk.